Tests repeat the same small helpers. The try/catch that captures a runtime error's number is written out by hand in button tests, and several fixtures each define their own "wait until a condition holds" helper. Each copy can drift from the others, and the boilerplate hides what each test checks. The shared test support should provide these helpers once.

The overflow test for BackStyle sets `error` to 0, calls `b.LetcBackStyle(row.style)` inside a try block, and copies `e.Number()` when a `runtime::RuntimeError` is caught. This pattern probably recurs in other tests. I want a shared test_support helper that takes a callable and returns the error number, or 0 when nothing is raised. Then `error` becomes a const initialised in one line and the test reads as intent. The helper has to catch only `runtime::RuntimeError`, so any other exception still fails the test as it does now. The fits and non-fits expectations stay exactly as they are.

The same clean-up happens alongside in other files. Both fixtures currently define `Eventually` by calling `QTest::qWaitFor` with 2000. They will delegate to a shared `test_support::Eventually` so the timeout lives in one place. The existing tests exercise the new helpers well enough.